The desktop window freezes when a folder's file system stops answering. This happens with a hung network mount, or a local disk that passed the drive check and then went silent. It can happen even at start-up, while the window reads the current folder. Listing or checking a folder should give up after a bounded wait and report that the folder did not answer, naming the path. After that, the folder and everything below it should fail at once instead of being waited on again. Other folders, including ones whose names merely start the same way, must keep working normally.

Today DesktopServices::listFolder and DesktopServices::checkFolder go through checkAnswering first and then call platform::listSubfolders or platform::checkFolder directly on the window's own thread. If the underlying readdir or open blocks forever, the window blocks with it. I want timed variants in the platform layer: listSubfoldersWithin and checkFolderWithin. They run the ordinary call on a thread of their own and fail with ETIMEDOUT and a "folder did not answer: PATH" description when no answer comes within the timeout.

A plain timeout is not enough. The call left waiting can never be joined, so it is detached and must not hold up the program's end. Retrying the same folder, or a child of it, would pile up more stuck threads and more waiting. So a timed-out path, and every path below it, is remembered for the rest of the run, and later calls for them fail at once. The prefix match has to respect separators, so that "stuckling" is not caught by "stuck". The UI then switches both calls over, with a single answer time of 3000 ms.

The test needs a folder that really never answers. I'll use the existing fault seam: readEntries on "stuck" and openAt on "below" both hang. Listing "stuck" within 200 ms must time out with ETIMEDOUT and the path in the description. Checking "stuck/below" with a ten-minute limit must fail with ETIMEDOUT straight away, because opening it would hang for good. "stuckling" and "fine" must still answer, "fine" must list "sub", and a missing folder must still give ENOENT, not a timeout. The remembered set is global, so the test clears it through forgetSilentFoldersForTesting at both ends.